The command-line render has several rough edges. If the output folder argument is forgotten, the first MIDI file is taken as the folder and the run goes wrong. Ctrl-C or a termination request kills the program mid-job and leaves work folders and half-written packages behind. Warnings don't say which song they belong to. The progress line assumes passes run one at a time. Errors that are already in the log get printed a second time. Two inputs that map to the same package name collide. I want each of these to behave sensibly, because scripts and people both depend on this output.

Right now `runRenderCommand` calls `createDirectory` on the output folder without checking anything. If the user leaves out the folder argument, the first MIDI path becomes the folder and the render carries on against it. So before building the `RenderJob`, I'll check for this case. If the path exists as a file, I'll print that the output folder is a file and suggest naming a folder before the MIDI files, then return 1. If it isn't a directory and can't be created, I'll say so and return 1. Nothing gets rendered in either case. A test should call the command with a song path in the folder slot and expect exactly that message, status 1, and no `.tolva` files anywhere.

Interrupting the job is the bigger problem. With default signal handling the process just dies, and the job never gets the chance to clean up. I want an RAII guard that installs `sigaction` handlers for SIGINT and SIGTERM, stores the signal number in a `volatile sig_atomic_t`, and restores the previous handlers when it is destroyed. That way a test harness or an embedding caller gets its old behaviour back afterwards.

The polling loop already wakes every 100 ms, so it can read the flag and call `job.requestStop()` once. I deliberately won't call into the job from inside the handler. I'll reset the flag in the constructor so a leftover value from an earlier run doesn't leak in. When a signal caused the stop, I'll return 128 plus the signal number, the way a shell reports a program killed by that signal, and print "Stopped." when `status.stopped` is set.

Passes can now run side by side, so the single "pass N of M (name)" line no longer describes what is happening. Elsewhere the job will record `runningPasses` and `passesDone` around each pass. The command line will then build a step string with the song index, the song name, and one of three endings: "stopping", the list of running passes with the count done, or the lower-cased phase. On a terminal that string gets the percent and stays on a single redrawn line. When the output isn't a terminal, I'll print the step only when it changes, one line per step. Previously progress was shown only when `showProgress` was on, and I'll guard on `songIndex > 0` as well so no bogus "Song 0" appears.

Lines from several songs are interleaved in the log, so a warning on its own is ambiguous. The job will record a parallel `logSongs` entry for every log line. When a line starts with "Warning: " and has a song recorded, I'll rewrite it to "Warning: <song>: …". The job-side test should check that the clipping warning's `logSongs` entry is "loud".

The final error is printed after the log, and it often repeats a line the log already contains. I'll skip it when some log line already contains it. Duplicate base names, such as x.mid and x.kar, or the same file given twice, are handled during the job's preparation step: later files get " (2)", " (3)" and so on, with a note in the log. The command test should cover three inputs that collapse to Other and expect Other.tolva, Other (2).tolva and Other (3).tolva, plus the two notes.